The sheet is built from the song file's grid, not from the score itself. A tune is cut at the song file's 1024 beats, a quintuplet's notes are moved off their own times, and a tune of very short notes loses its written measure. Because of this, the reason given for writing repeats out comes out wrong. The sheet should keep the tune as written, up to its own much larger limit. Only the song file written from it should keep the grid's cut.

Today the repeat-line analysis works from the notes after they are placed on the song's grid. In the tiny ABC tune of a few 64ths, its one written measure holds too little time for the grid, so nothing is left to draw once. `--info` then reports `repeats_fallback=malformed`. Once the sheet reads the score at its own times, that measure exists. Playing it twice needs a jump line, and its two notes on one string leave no gap for one. The tune is still written out and drawn as played, but the honest reason is now `crossing`. I keep the rest of the case as it is: `repeats=written` stays, and rendering with `--measures all` to PDF still prints nothing.

The test should pin the exact adjacent pair of info lines, so that the fallback reason cannot drift silently. Elsewhere, imports now keep whole tunes, and the song file still ends at 1024 beats with its truncation flag set. The "too long" notice moves to the sheet's limit, and the long ABC score now counts 40001 measures, though the empty one after its last bar line still makes no measure of its own. Other fallback cases in this test probably deserve a look for the same shift.